The test sources are not formatted the way the rest of the project is. Short single-statement `if`s are spread over two lines, some statements run past the line limit, and wrapped `QTest::newRow` streams and long calls break in awkward places. This makes a formatter check fail and turns later diffs into noise. I'd like the JPEG tests, and the other test files that share the same habits, to match the project's formatting style exactly. No test should change what it checks, so the suite must pass exactly as it does today.

Right now the JPEG test file is hand-formatted in a way the configured style does not produce. Guard clauses like `if (!f.open(QIODevice::ReadOnly)) return {};`, the early return in `findMarker`, the `QSKIP` in `manifest`, the `if (outcome == "open") return;` in the catch block, and the `if (damaged) b[step] ^= 0x5A;` in `cutAndDamagedCopiesNeverCrash` all put the body on its own line. Meanwhile a few statements are longer than the line limit: the `QTest::newRow` chain in `manifest_data`, the `DecodeJpegPicture(withSize(...))` call in `hugeSizesAreRefused`, and the `Bytes b(whole.begin(), ...)` construction. The `messageCode` hash lists one pair per line. The formatter lays all of these out differently, so a format check flags the file.

The cause is probably that the code was written and wrapped by hand rather than run through the formatter. The fix is to run the formatter, not to loosen its configuration to fit the current code. The other test files show the same pattern, with two-line guards, over-long `newRow` chains and long concatenations. Adjusting the config would mean fighting the style everywhere else in the project, while reformatting brings every test file in line at once. I'll let the tool decide the layout and not hand-tune it. That way a later run of the formatter reproduces exactly the same result.

The main thing to get right is that nothing changes behaviour. Joining a guard onto one line is purely cosmetic. I still want to look at the nested unbraced body in `findMarker`: the `if` stays the sole statement of the `for`, and the final `return b.size();` stays outside the loop. In `cutAndDamagedCopiesNeverCrash` the XOR must stay conditional on `damaged`, and rewrapping the `Bytes` constructor must not change the `damaged ? whole.size() : step` end position. In `manifest_data` the `newRow` stream must feed the same seven values in the same column order: path, outcome class, width, height, greyscale, progressive, probe. Otherwise the `QFETCH`es would mismatch. The `messageCode` table packs two pairs per line but keeps the same five entries.

Other test files get the same treatment. These are the BMP tests, the shared manifest reader and the large-file helper with its `path` guard and the `make_large.sh` failure message, and the skintool graphics tests whose `newRow` rows get rewrapped. In the skintool rows I'll check that the expected output strings and error regexes keep their exact text, since only the line breaks between `<<` operands should move. In the BMP refused-headers list, the inline lambda that patches the signature byte should expand into a multi-line body without changing what it returns. Whether any other sources outside the tests share this drift still needs a look.

No new test is needed, because the point is that the existing ones keep asserting exactly what they did. Success means the whole suite builds and passes unchanged, and a formatter run over these files then reports no differences. That second check is what stops the drift from coming back.

I'll keep this change to layout only, apart from renaming `BmpSpec` to `BmpFields` in the BMP tests, and resist fixing anything else I notice while in these files. Mixing real edits into a reformat would make them hard to review and easy to miss.